Whole-file writes currently truncate the target and rewrite it in place. A reader can catch a half-written file, and a crash or a full disk can leave it empty or cut off. Two processes doing read-change-write on the same file can both start from the same old text, so one update is lost. When an event-log append is cut short, the next record is glued onto the torn line and lost with it. Reading an input path that names a FIFO, a device or a huge file can stall or flood the reader. All of these should be fixed.

Right now `write_file` opens the target with O_CREAT|O_TRUNC and calls `write_all` on it, so a file exists in a truncated or partial state for as long as the write takes. That window is the whole problem. A reader sees part of the file. A failure such as EFBIG, ENOSPC or a crash leaves the old content gone and the new content incomplete. Some callers already work around this by hand. `rewrite_for_retry` writes to a fixed `.stem.retry.tmp` beside the entry and renames it over. That fixed name is shared by every concurrent writer of the entry, and each caller has to remember the cleanup.

I want the replacement to live in `write_file` itself. The data goes to a temporary file in the target's directory, is fsynced, and is renamed over the target. Without the fsync, a crash just after the rename could leave an empty file under the old name. The temporary name includes the pid and a process-wide atomic serial, and it is opened with O_EXCL, retrying on EEXIST, so concurrent writers never share one and the last rename wins whole. Any failed step unlinks it.

Rename changes what plain open(2) did, so a few edge cases need handling. A symlink target has to be resolved first, or the rename would replace the link rather than the file it names. A dangling link should name the file it would create. An existing target that is not a regular file, like /dev/null or a FIFO, cannot be replaced sensibly, so it is written in place as before. Rename only needs permission on the directory. To keep a read-only file refused, I check `access(W_OK)` first. I also fchmod the temporary file to the old mode so the replaced file keeps it, while a new file still gets 0666 before the umask. `rewrite_for_retry` then simply calls `write_file` on the entry and drops its own temp handling. Since `write_file` now follows links, it should refuse an entry that is a symlink.

Atomic replacement does not prevent lost updates between read and write. For that I add a lock holding an exclusive flock on the directory, with a bounded wait that retries every 20 ms, a default bound of 10 seconds, and an "is busy" error when the bound runs out. A file system without flock, or a directory that will not open, lets the update go ahead unlocked, and the update itself reports any real error. Which read-change-replace callers take it still needs a look; pronunciations updates probably do. For inputs I add a read that opens with O_NONBLOCK, fstats, and refuses anything non-regular or over a byte cap before reading. It re-checks the size afterwards in case the file grew. The drain reads queue entries through it.

For `append_whole_line`, a write cut short now gets a trailing newline if one byte still fits. Before appending, the last byte of the file is checked, and a newline is prepended if the file ends mid-line. That check is only trustworthy under a flock. A concurrent write that crosses a page can show its new size before all its bytes, which would look like a torn line. So the appender tries LOCK_NB up to 20 times, 1 ms apart, and appends unchecked if it does not get the lock. Reading the last byte needs O_RDWR, and a write-only log falls back to O_WRONLY without the check. The single O_APPEND write stays as it was.

Tests should play a full disk with RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, so writes fail with EFBIG even as root. They should check that a failed replace keeps the old content and leaves no temp files behind, and that mode and symlinks survive a replace. They should check that a FIFO is refused without blocking and that oversize files are refused. For the log, a torn line must not swallow the next record. A busy directory lock should throw after its bound.